The whole-year Sales report benchmark no longer measures what users actually wait on. Saving the report as a PDF or sending it to the receipt printer now takes the Sales report a page of sales at a time, with each page's lines let go once written. The benchmark still builds the entire year's report into one list in memory. I want the "SalesWholeYear/year" figure to time the report the way the PDF and printer produce it. It should keep the same name and the same line count, so its ratio against SQLite alone stays meaningful.

Right now "SalesWholeYear/year" goes through Register with a lambda that calls BuildSalesReport over FIRST_DAY_DATE to the last day. RunReport then fills one TReportLines with every line of the year and records its size. That is the hold-it-all path. The report menu's PDF and printer clicks are moving away from it, to a paged source that calls AppendNext on a TSalesReportPages with SALES_STREAM_PAGE_SALES per step. Once they have moved, the benchmark times a shape that no real output uses, and its comparison with the SQLite-only read would mislead.

I'll write a small runner beside RunReport that builds a TSalesReportPages for the year on each iteration. It loops while AppendNext reports more. Before each page it clears the lines, and after it adds up the count and passes the data to DoNotOptimize, as RunReport does. The "lines" counter then holds the total across pages rather than one vector's size, so it should match the old figure if the paging adds no lines of its own. That is worth checking against the old whole build. I could instead wrap the paging in a builder lambda that appends every page into ALines and keep Register. That would hold the whole year again, which is exactly what the streamed outputs avoid, so I'll register the new runner directly. I'll keep UseRealTime and millisecond units, which I'm assuming Register sets for the other reports; that needs a look. The runner should use LAST_DAY_DATE rather than the captured D. I should confirm the two name the same day.

The header comment has to say that the Sales report is taken a page at a time. A good test is that concatenating every page over a range gives the same lines as BuildSalesReport over that range, including an empty range, where the first AppendNext should return false.